Log formatting calls into the platform's UTC calendar conversion for every record. On glibc that conversion takes a process-wide lock, so threads that log heavily contend on it. Formatting timestamps should stop serializing threads that log concurrently, and the output must stay exactly the same.

Right now utc_time floors the time point to microseconds, splits off whole seconds, and calls platform::utc_calendar on every call. According to the note I'm adding, glibc's gmtime_r takes a process-wide lock. A thread's records mostly land in the same second, so nearly all of those conversions repeat the previous one. I'll put a small per-thread cache in front of the platform call. It holds the last seconds value and its std::tm, and it recomputes only on a thread's first call or when the second changes. Using thread_local means no new lock and no cross-thread invalidation, and it is cheaper than a shared cache behind a mutex.

I need a separate validity flag instead of treating a zero seconds value as "unset". Otherwise the epoch second itself would be served an empty tm on a thread's first call. The microsecond remainder is still computed per call, and floor keeps pre-1970 times correct. Tests should pin down that the first call at second 0 yields the real epoch calendar. They should also check that consecutive calls within one second and across a boundary, including negative seconds, match platform::utc_calendar.